Opening the member list is slow on a store with around 20 000 members. Every row is first turned into a generic map and only then into a member record. The full list should load quickly, still sorted by name. Callers also need a cheap way to find a member's row identity by WhatsApp number.

Right now getAllMembers goes through db().query on the table with "nama ASC". That builds a field map for every row, and toModels then converts each map into a MemberModel. With tens of thousands of members, that per-row map costs far more than the read itself. The barang repository is moving the same way, to decoding straight from the statement through Database::forEachRow and a fromRow constructor. So I build the SELECT from MemberModel::columns() joined with commas, keep the same nama ASC order, and append MemberModel::fromRow(row) for each row. The column order in the statement has to match what fromRow expects, so building the SELECT from columns() keeps the two in step. I am not adding a tiebreaker or an index on nama here. That could be a later step if equal names need a fixed order.

I also replace changeStamp with rowId(noWa). It asks for the member's rowid with a scalar query and returns nullopt when no row matches, because the scalar comes back invalid. Any caller of changeStamp, and the header declaration, still need a look. Tests should check that getAllMembers returns every member in name order with all fields intact. They should also check that rowId gives a value for an existing number and nullopt for an unknown one.